Page rendering now stops drawing a page once it exceeds a limit on how much drawing work it may do. When that happens, the image-producing entry points (rendering to a PNG stream, to a canvas with rotation, or to a recorded metafile picture) still finish normally. Callers cannot tell a complete picture from one that shows only part of the page. A viewer or printing host needs to know this so it can warn the user, retry with a larger allowance, or avoid caching an incomplete preview. Each of these rendering calls should report whether the page came out whole.

Today RenderImage builds an image device, hands it to DisplayPage and rewinds the stream. RenderRotatedImage calls RenderImage at rotation 0 and returns early when nothing was written or there is no canvas. Otherwise it fills the area white and bails when QuarterTurns rejects the angle, and if the angle is accepted it draws the picture. RenderToCanvas goes through a temporary MemoryStream, and RenderToMetafile caps the DPI at kMaxRecordedPictureDPI before recording. All four return void. The page-level Display in TqzPDContents now runs under a TqzDrawingBudget with FWorkLimit and returns false when the budget was cut. DisplaySlice and DisplayPage pass that flag upward. The flag stops at this header's functions, so the information is lost just where a host would use it.

The direct fix is to return bool from all four declarations here and thread DisplayPage's result through. I prefer a return value to a query on the document or device afterwards. The budget is per Display call and lives on the stack, so no state outlives the call that a later query could read. Every early exit in RenderRotatedImage has to return the flag too: an empty stream, a null DC, and an unsupported angle should all report the flag from rendering, not a default true. The "false" here means only that the budget ran out. A device refusing the page does not count, and the comment should say so by pointing to DrawingBudget.h. RenderToMetafile needs the same care around its empty-PNG exit. Callers that ignored void results still compile, but any wrappers above this layer probably want the flag as well and still need a look.

A test should draw a page with a very low work limit, set through SetWorkLimit, and expect false from RenderImage, RenderToCanvas and RenderToMetafile. A normal page should give true, and a null canvas or an angle like 45 degrees must still pass the budget result on.